Parsing an SNMP reply converts every binding's OID name and every numeric value to text right away, even when the caller never asks for most of those texts. The polling loop, for example, only wants four counters as integers. On the hot reply path this is wasted work: decimal conversion, OID-to-dotted-text conversion, and keeping a separate cache of remembered name texts. Replies should carry their names and numbers as received and produce text only when it is asked for. Observable behaviour must stay the same: the same texts, the same errors, and the same large-text handling.

Right now, for an OID name, setReplyName writes the text into the spare entry of OidTexts. For the first kRememberedNames bindings, and only when the encoding fits kRememberedNameSize, it keeps a TNameForms pair in m_replyNames: the bytes and their converted text. The conversion is redone only when the bytes change. Every other name goes straight through appendOidText. The caller then checks the text's size against kSpareCapacity to set m_largeTexts. The cost is that conversions happen even when no one reads the name, and the cache is a second copy of each remembered name.

I want the name list to own this decision. I'll replace TSNMPInfo::setReplyName with an appendReplyName on TNameList. It stores the raw encoding in the entry for those first bindings and sets a bit in an m_encoded mask, so the text is made later by makeText. Other names are still converted at once. The cache goes away.

The tricky part is the size check. An encoded entry has no text yet, so I can't measure it. Every octet yields at most four characters (".127"), so I return 4 * bytes.size() > spareCapacity as a conservative bound. For converted entries I return the real size compared with spareCapacity.

The uint32_t shift means kRememberedNames must stay at 32 or below. I'll confirm that.

Callers must switch from data() to a madeData() that guarantees the texts are made before message building reads them. Values follow the same pattern through appendNumber.

The vzeroupper helper that the fast parser called before its number conversions is also affected. Those conversions now leave the parse, so the helper moves into this shared header and the parser stops calling it. Presumably the lazy conversion path will call it instead; I still need to check where.

Tests should pin down several things:
- Name and value text for remembered and overflow bindings.
- Re-parsing a new reply into reused entries.
- m_largeTexts when a long name comes from the reply.
- The first-missing and not-integer errors from the polling readers.